When a player clicks New Game and the confirmation question is still open, a game that has just finished can reach its end in the meantime and start the next game. Answering yes then acts on that fresh game, restarting or scoring it a second time. The answer should only count for the game it was asked about.

Today NewGameClicked asks the player through host_.Ask and, on yes, goes straight on. If main.GameEndTimer is enabled, it scores the finished game and lets the end start the next one. Otherwise it restarts. The question is modal, but the game end can still fire while it stands, run RecordScore and start a new game through Restart. Once the player answers, the code wrongly treats that new game as the one the question was about.

I'll put a counter, GamesStarted, in RunValues, starting at 0, and have Restart increment it. NewGameClicked reads the counter before asking and returns if it changed by the time the answer comes back. A counter is simpler than checking the timer's state, because the timer is enabled before the question and again after a new game, so its state alone can't tell the two games apart. A test should let the game end and a restart run while the question is open, answer yes, and check that no second restart or scoring happens.